Resampling accepts absurd intervals, such as 1e300 s, and retrievals only find out the interval is bad after downloading. Intervals outside greater-than-zero up to one week should be refused at the start, with a message showing the value given.

Today ResampleObn first measures the file's interval and sends it as status. Only then does it reject an interval that is not positive or not finite, through InvalidInterval. Nothing bounds it from above, so a huge value goes on. Once it becomes an integer it means nothing (converting 1e300 to an integer is undefined behaviour). A week is the longest span the epochs' seconds of week can tell apart, so I cap the interval at 604800 s. The check compares doubles, so a plain range test also rejects NaN and both infinities. The test is written so that NaN fails it.

I put the check in a function that is declared in the header. That way retrieval's CheckRequest can call it when an interval is requested and fail validation before any download starts. ResampleObn calls it before measuring and sets the last-error text. Tests should cover 0, negative values, NaN, ±inf, exactly 604800 (accepted), just above it, and 1e300. They should also check that the message shows the value as given.